The loopback HTTP server used by the tests starts a new worker thread for every accepted connection. It keeps every one of those threads and joins them only at stop, so the thread list keeps growing for the server's whole life. Handlers also run concurrently, which makes request order and shared test state harder to reason about. Every client in the tests sends its requests one after another, so this concurrency buys nothing. I want the server to serve one connection at a time on a single thread of its own. Stop must still end promptly even if a handler is blocked reading.

Today `acceptLoop` accepts a connection, records it in `open_` and starts a worker thread in `workers_` that runs `serve`. `serve` reads the request and copies the matching handler out of `routes_` under `mtx_`. It runs the handler, writes the response, then looks the connection up in `open_` to close it unless `stop()` has already claimed it. `stop()` shuts down every open connection, pokes the listener, joins the acceptor and every worker, and closes what is left. The bookkeeping is there only because connections are served in parallel. Nothing ever removes a finished thread from `workers_`.

Since the clients send requests in sequence, I'll have the accept thread call `serve` directly and keep one `conn_` under the mutex instead of a list. I could instead reap finished workers, or use a small pool. Either keeps the concurrency and all the shared-state handling, with no test that needs it. The one-at-a-time rule goes into a comment on `acceptLoop` and into the header's description, so anyone adding a client that overlaps connections knows why it would stall. A handler that calls back into the same server would deadlock, so the test handlers probably need a quick look for that.

Routes become set-up-time only, documented as "set before start()". `route` then writes and `serve` reads `routes_` without the lock, and `serve` can call the handler in place. Only `conn_` and `stopping_` need the mutex. In `serve` I set the status to 404, and switch it to 200 before calling the matched handler so a handler that sets nothing still answers 200.

Shutdown is the delicate part. `stop()` sets `stopping_` and, if `conn_ >= 0`, shuts it down to wake a handler blocked in a read. It then pokes the port and joins `thread_`. The accept thread must clear `conn_` and close the socket while holding the same lock. Otherwise `stop()` could shut down a descriptor that was just closed and possibly reused. When stop lands mid-request, `serve` returns and the connection is closed. The loop then accepts the poke connection, sees `stopping_`, closes it and exits. A second `stop()` still returns early on `stopping_`, and a server never started returns early on `fd_ < 0`, so the bare `thread_.join()` is reached only when the thread exists. The header trades `workers_`, `open_` and `acceptor_` for `thread_` and `conn_`. The fixture that shares one server for store, CDN and screenshot host has to declare the server after the state its handlers touch.

Tests should pin down that many requests in sequence are all answered, and that an unmatched path gets 404. They should also cover `stop()` returning while a client has connected but not finished sending, and a second `stop()` doing nothing.